The unit tests for installing one fetched file repeat what the whole-run tests already check. The case where a component is moved into place and registered after the register event is pinned down both here and by complete runs, so any change to that path means fixing two tests that say the same thing. This file should keep only what whole runs don't reach: the Windows 9x batch-file deferral finished by maj-pending, and actions that leave the fetched file where it is. Its header comment should say this.

Today ComponentIsRegisteredInPlaceAfterTheRegisterEvent builds an InstallMachine with regsvr32 and fetches Report.ocx. It checks that the file lands in bin as report.ocx and that Path is updated. It checks that the listener sees ProcessAction and then Register, that nothing has run before the Register event, and that exactly one "regsvr32.exe /s" call is waited for. All of this is the normal install path. I believe the engine's run tests already pin it down end to end, though I should confirm they check the event order and that registration runs after the event before I drop this. What this file uniquely covers is the Win9x deferral through a batch file, which maj-pending finishes later, and the non-moving actions. The header comment should say exactly that, and point out that the move into place and in-place registration are checked through whole runs.

Once this test is gone, nothing uses RecordingFichierListener any more. I'll remove it from the shared test support rather than leave a dead helper, and check that its includes, such as the one for std::function, are still needed. The Command helper stays because the Win9x test probably still uses it. I won't weaken the remaining Win9x test. It should still pin the batch file and the effect of maj-pending.